The fruit bowl drawing spells out pi as a long literal inside its degree-to-radian conversion for the dots on the circle. This is hard to read and easy to mistype. The conversion should read clearly and use one shared definition of the degree conversion.

In drawFruitBowl, the loop over the angles 200, 250, 300 and 340 places small blots on an ellipse around (450, 250). The x radius is 40 and the y radius is 30. Each coordinate converts degrees by writing out 3.14159265358979323846 / 180 inline, twice per blot. The math is correct, but it buries the intent, and each copy of the literal is a place where a digit could slip. I'm routing both conversions through a radians helper so the call fits on one line and reads as "cos of a in radians". That helper probably needs to exist in a shared header if it isn't already there, and I should check whether other drawings repeat the same literal and can use it too.

The blot positions must come out exactly the same, so a render comparison of the fruit bowl page before and after should match. A small unit test that radians(180) equals pi should cover the helper.